When the setup is asked for while another sheet covers the window (for example, a mode picked over an open editor), it should appear as soon as that sheet goes away. Today it can fail to appear, leaving the user without the setup they asked for.

Today `SetupSheetPresenter::update()` sees another `FanSheet` on the window, connects to its `QDialog::finished` and returns. It relies on `Qt::UniqueConnection` to avoid duplicate connections, but Qt does not honour that flag for lambdas, so every `update()` adds another connection. The presenter also listens only for `finished`, so a sheet that is destroyed without finishing never calls `update()` again, and the setup stays hidden. I plan to remember the sheet I am waiting for in `waitingFor_` and connect only when that sheet changes. I will listen for both `finished` and `destroyed`, each deferring `update()` with a zero-delay single shot. The presenter re-checks state on each update, so two wakeups are harmless.

In the seeded sheet-sequence test, the step that finds no sheet now checks this directly. If `store.showSetup()` is set and the dashboard is visible, a sheet must show within two seconds, and otherwise the test fails with "the setup asked for never shows". I also change the fixed seeds alongside the random one, probably to choose sequences that reach this path. `ZEL_SHEET_SEED` still replays any single seed.